After any report prints, the completion message says "If you would like to review or change the Directory, it is saved as a Word Document..." even when the report is the Referring Doctor Report, Billing Report, Historic Report and so on. That is confusing. The message should name the report that was actually printed.

TemplatePrinter::print already builds the first sentence from report.name ("Printing of the Referring Doctor Report is complete."). The second sentence, though, has "the Directory" hard-coded. It is probably text copied over from the Directory printout, and every other report inherits it. The fix is to use report.name there as well, so the line reads "review or change the <name>, it is saved as a Word Document and is located at:" followed by the native path of the kept file. I am not adding a separate per-report label. The name is already the caption the user sees in the first sentence, and reusing it keeps the two sentences consistent.

The tests pin down the exact message text, so every expectMessage that spells out "the Directory" has to change to the report's own name. That covers this Referring Doctor test and the Historic, Billing, Production Summary and Production Report tests. It also covers the parameterised helper that takes the name from the PDF file name. Each test should check the whole string, including the kept file path.